The test fake server can only answer information and player-list requests, and always in a single packet. It cannot script a server's rules answer, a challenge for the rules request, or an answer split over several packets. Tests need all of these to cover fetching a server's rules and reassembling split replies.

Today FakeServerScript holds one info packet and one players packet, with optional challenges for each. The Packet helpers build only single-packet answers. The parser is gaining a rules reply kind and a larger size limit for reassembled replies, so the fake server has to be able to produce both. Rules answers are often long, so I make the rules answer a list of packets rather than one QByteArray. I add an optional list of info parts that is sent in place of info when set. The rules request gets its own challenge, like the other two requests.

The split helper has to cover both header layouts. In the older one, index and count share one byte. In the newer one there is a count byte, an index byte and a 2-byte size. It cuts the payload into equal chunks, with the last chunk possibly shorter. Tests should check that both layouts reassemble into a parsed answer, that the rules challenge is honoured, and that rules before a cut-off are kept.